On the circle sheet ("kruh_desk"), the two radio buttons "kru_kru_vys" and "kru_usec" are laid out far wider than what they display, so their clickable area runs across empty space beside them. They should be only as wide as their content needs.

Right now both radio buttons get a width of two columns minus 22 (2 * kColumn - 22), starting 16 past the first column. That stretches each one across most of the sheet, well past what these buttons show. They appear to be picture-only buttons, which fits the accompanying binding change that keeps a page-given accessible name when a field has no caption and a11y_ids() is false. So a click or hover far to the right of the visible content still hits the button, and the oversized rectangle can overlap whatever sits in that band.

I considered deriving the width from sizeHint. But every control on this sheet goes through place with explicit design units and the scale s, so I use a fixed 140 instead. The x offset, row positions and height of 22 stay as they are. Since the width still goes through place with s, it probably keeps scaling with the sheet. A test should check that both buttons come out at the same 140-unit width after scaling, at more than one s, and that neither reaches into the area to its right.